The SVG export and the Qt and Windows painters each decide for themselves which step lines and legend samples to draw, and in what order. That order is copied three times and could drift apart. We want one shared order, the plan under the current line and then the samples, so every view draws a chart the same way.

Today chartSvg has its own polyline lambda and its own ordering. It draws planSteps as Series::Plan if they are not empty, then steps as Series::AsThings if they are not empty, then one two-point line per legend sample in that sample's series. The Qt paintChart and the GDI paintChart spell out the same sequence word for word. Only the drawing of a stroke really differs by backend: pen, Polyline call, SVG markup. So I'll move the list of what to draw and its order into the chart module, as a function that turns a Chart into a sequence of strokes, each with points and a series. Each view then just loops over it with its own lambda. Giving each backend its own shared helper would keep the order in three places, which is the problem we have now.

The empty-line checks must carry over into that function, so that a chart with no plan or no path produces no empty polyline. Legend samples keep their from/to pair as two points. The SVG output should not change. A test on the plan-beside-the-path chart should pin the sequence of series: Plan, AsThings, then the two legend samples, AsThings and then Plan.